The Python bindings that delete worker resources and delete worker properties are copies of each other. Each parses a host and a list of names, converts the names, releases the interpreter while the deletion runs, and returns True or False. The only difference is which deletion they call. Keeping two copies risks them drifting apart when argument handling or error behaviour is fixed in only one. I want one shared path, with both bindings behaving exactly as they do now.

Right now _hx_py_deleteworkerresources and _hx_py_deleteworkerproperties each do the same steps. They parse "sO" into a host string and a names object, returning null if parsing fails. They run delete_names into an HxStringList and return False if that conversion fails. They build an HxString for the worker. Then they call either hxdeleteworkerresources or hxdeleteworkerproperties inside hx_py_released and wrap the result with PyBool_FromLong. The two bodies differ only in the callee. So I'll move that body into a helper in the anonymous namespace, right after delete_names, and have it take the deletion as a function pointer of type unsigned char(*)(HxString const&, HxStringList&). The two exported functions then each become a single call.

A template parameter would also work, but a plain function pointer is enough here, and it keeps the helper as one ordinary function. I still need to check that both hx functions really have that exact signature, returning unsigned char and taking a const HxString and a non-const list. Otherwise the pointer won't convert. The lambda captures worker, list and remove by reference, which is fine because it runs synchronously. Nothing else should need to change. A test should confirm, for both entry points, that bad argument types still raise, that a non-list names value returns False, and that a valid call still returns the deletion's boolean.